When a run's temperatures fall outside the range that the chosen mobility model was fitted over, the CLI prints its transport columns and gives no sign that they are extrapolated. Users should get a warning on stderr saying which model it is and where it extrapolates, so they do not trust those numbers blindly.

Right now WriteRun prints the publisher's warnings. Then, if a transport setup exists, it prints only the Hall sign changes. Nothing compares the run's temperature span with the fitted range of the mobility model. I am giving TransportSetup a RangeNote(lowest, highest) that returns an empty string when the span lies inside the fitted range, or when the model has no defined range. In WriteRun I take run.TemperatureList() and pass its front and back, on the assumption that the list is sorted ascending. I guard against an empty list, and I print the note only when it is non-empty. It uses the same "veltrane-cli: warning:" prefix as the other warnings, and it comes before the Hall lines inside the braced setup block.

The same check has to go to the state command, where one temperature is passed as both bounds. It also goes to the doping sweep, to the library Sweep result warnings, and to the Python doping binding, so that every entry point says the same thing. Tests should pin down four things. A run that lies fully inside the range prints no note. A run that crosses only the low bound says "below". A run that crosses both bounds says "below … and above". A run without transport prints nothing.